Deciding a file's shape (empty, layer data, stats results or other) is slow and uses a lot of memory on large files. Every check first copies each item of every line into its own string, keeps the whole file that way, and only then judges it. A file that plainly fits neither shape is still read to its last byte. Telling derived files apart should cost little more than one read over the bytes, and should stop as soon as the answer is clear. Every file must get exactly the same answer as it does today.

Today `fileShape` calls `fileLines`, which walks the bytes one at a time to find each CR or LF. It cuts every line that is not blank into a `std::vector<Item>`, and each `Item` holds its text in a freshly allocated `std::string`. Only when the whole file sits in memory does it run `isLayerData` and then `isStatsResults`, and each of those loops over all the lines again. `isNumber` goes through `common::ItemValue::fromItem`, which builds a whole value, parsing the number included, just to answer yes or no. So a large file costs an allocation per item, a copy of the entire file, and up to three passes, even when its first two lines already rule out both shapes.

Both checks depend only on the lines and on which line is last. Every line except the last has to be a row: for layer data that means the width is `layerItems` and the key is not an unquoted END, and for stats results it means eight items, a quoted first item and numbers after it. The last line can be an END line instead. That lets me judge in one pass if I hold back one line. Each new non-blank line means the line before it was not the last, so I judge that held-back line as a row. When the bytes run out, the held-back line gets the last-line rules. I will keep two flags, one for each shape, plus `keyIsText` for the layer case. Once both flags are false, no last line can save either shape, so I can return Other right away. That return is only reached after a non-blank line has been seen, so Empty is unaffected.

I need to check the last-line rules against what the code does now. Layer data is accepted if the last line is an END line of the layer width. Otherwise the last line must itself be a valid layer row, and some key, this one or an earlier one, must be text. Stats results accept an END line of 8 or of 16 items, or a valid stats row. A file whose only line is a layer-width END line is still layer data. A layer file cut short with only numeric keys is still Other unless it passes the stats test.

The items can be `std::string_view`s into the bytes. The bytes outlive the call, and I will keep two item vectors and swap them so their storage is reused. For line ends I could simply keep the byte loop, but memchr is much faster on long lines. Scanning for CR and LF separately, and caching each hit until the scan moves past it, means each byte is looked at about once per character instead of once per line. CRLF, a lone CR and a lone LF must still end lines the same way, and blank or whitespace-only lines must still be skipped.

For `isNumber`, a yes/no is enough, so I will call `common::IsNumericText` on non-empty, unquoted text. `fromItem` treats empty text as not a number, so I have to keep the empty check. I will include the numbers header in place of `item_value.h`, and I still need to confirm that `IsNumericText` is declared there and accepts a `string_view`. `isDerivedFile` probably needs no change.

Tests should fix today's answers in place. I want cases for an empty file and a blank-only file, layer data with and without its END line, a truncated layer file with numeric keys, and stats results ending in an 8-item END line, a 16-item END line, or none. I also want mixed CR, LF and CRLF line ends, quoted items that contain commas, and a file that fails early but has a valid-looking last line, to exercise the early return.